Client programs send the "SimpleSql" call with read-only SELECT statements written for the original server. These use cross-database names like "DEMO..CMSMF" or "DEMO.dbo.QLDMB" and "SELECT TOP n". Our SQLite-backed server cannot run them yet. They should run unchanged. Quoted literals must be left as they are.

Today the SqlDialect interface only covers limit clauses, column lookup and table existence. Nothing rewrites foreign SQL. The new SimpleSql method will hand client text straight to the storage, so every dialect needs a way to turn the original server's syntax into its own before the statement goes to checkClauseText and execGuardedSelect. I'm putting this on the dialect as a pure virtual translate(sql, dbName), because the rewrite depends on the engine. SqliteDialect implements it by dropping the company database's "DB.." and "DB.dbo." prefixes, case-insensitively. I could run one regex over the whole string, but that would mangle literals such as 'DEMO..X'. So I walk the text, copy anything quoted in single or double quotes verbatim, and apply the prefix regex only to the unquoted parts.

A leading "SELECT [DISTINCT] TOP n" becomes the same statement with a limitClause at the end, which reuses the existing LIMIT logic. An empty dbName leaves the prefixes alone. Tests should pin down that quoted text is kept, that lower-case "demo.dbo." is stripped, and that TOP moves to a trailing LIMIT.